While a text-adventure frame is running, the message-settings native should let the frame apply the player's list, gradient and history choices to its own windows and fonts. Today this goes through an app-supplied hook that the host's own frame never reaches.

Right now ApplyMessageSettings asks the app port's frameApplySettings callback first. Only if that returns true does it stop early. The frame, though, now lives on the host in TextFrameSlot. Nothing ties that slot to the port callback, so a running frame may never get the settings. The native then falls through to applyMessageColours and the history handling, which operate on the default window instead. I'll check the slot directly: if it is running and holds a frame, I call the frame's ApplySettings with list, gradient, history and onlyWhenChanged (note the order differs from the old callback), then return 0. I drop the callback from AppNativePort altogether rather than keep two routes.

One edge case: onlyWhenChanged is passed to the frame, and the native's own settingsChanged shortcut is skipped, so settingsChanged stays untouched for the frame. A test should create a frame and mark it running. Calling the native then must not call applyMessageColours and must leave settingsChanged at 1. Once the frame stops running, the ordinary path must colour once and reset settingsChanged to 0.